In a UTF-8 INI file, a single line written in Latin-1 currently makes the whole file get read as Latin-1. On the first write the whole file is then rewritten in UTF-8. That rewrite touches lines nobody edited and garbles lines that were valid UTF-8. The wanted behaviour: each line decides its own encoding, untouched lines keep their bytes, and text the file's encoding cannot hold is refused with an error that names the offending characters.

Right now the IniDocument constructor passes the bytes through TextCodec::normalized before splitting. That choice covers the whole file, so one bad line decides how every other line is decoded and written. The fix is to keep the bytes as given and record a latin1 flag for each line in splitLines. The flag is set only when the file is UTF-8 and that line's bytes (begin to end, without the ending) fail TextCodec::isUtf8. The text() helper then needs the line index so it can decode that line as Latin-1. Section and key names are parsed through it, so both call sites change.

Edits are the tricky case. A write that replaces the tail of a Latin-1 line would leave a line holding Latin-1 bytes followed by UTF-8 bytes. So the new replacedInLine handles a flagged line differently. It decodes the head before `from` as Latin-1, re-encodes it with fileText, and rewrites the whole line. Unflagged lines keep the plain replaced() path. Separately, appendFileText should call TextCodec::requireEncodable first, so a Latin-1 file throws VexaError instead of silently losing characters. Value setters probably need to go through replacedInLine, and I still need to check that. Tests should cover several things: a mixed file keeps its other lines byte for byte, a changed Latin-1 line reads back correctly, and a character outside Latin-1 throws with its code point named.